The settings dialog saves whatever is typed into the "JPG" quality fields, so a JPEG quality of 859 goes into the INI file as it stands. The engine only accepts quality 1 to 100, interpolation codes 0 to 7 and 0 to 4 for the other drawing settings. Out-of-range or non-numeric values should not be saved, so the stored configuration is always something the engine can use.

Today the dialog marks the configuration as changed and, once the user answers Yes, writes the typed text under its key in section "JPG". The main window test relies on this: it types "859" into the PRZ field and expects "859" back from IniGetString. I want one shared place that knows each key's range: PRZ 1 to 100, INT 0 to 7, and SMT, PXL and CMP 0 to 4. A check, IsQualitySettingValid, accepts an empty text, because the default comes back when the key is read. It also accepts a whole number of up to nine digits with an optional sign and blanks around it, if it lies within the key's range. Any key outside these five is rejected. Putting this beside ReadConversionQuality keeps the ranges next to the code that reads them, so the dialog does not carry its own copy. Its save path still needs a look so it consults the check.

The existing test then has to type a valid value. I change "859" to "90" and expect "90" in the INI file, while ConfigChanged, the Yes/No question prompt and its "Speichern" title stay as they are. A further test should pin that an out-of-range value such as 859 is not written. In the wizard test I set txtH to "300" instead of a blank before checking for the missing target folder message. A real height probably keeps that step from depending on how a blank height is judged, so the folder check is the one that stops the wizard.